Choice options such as encoding, orientation, invert, ramp and match are each checked by hand in each command, with their own word lists and error texts. The command line also falls short of GNU habits: long options cannot be shortened to an unambiguous prefix, and "-j4" is not accepted. Worse, "--colour auto" quietly treats "auto" as a file name. Choices should follow the option table, and the parser should behave like getopt_long.

Today the parser header offers ReadNumber and ReadNumberOption for numeric options but nothing for choices. So calibrate checks its encoding with ParseEncoding and a hand-written "utf-8 or windows-1252" message, and other commands probably do the same. I want one reader that takes the word, or the table's default when the option is absent, and leaves the target alone when there is neither. Its core works on int and lives in the source file as ReadChoiceValue. A small template, ReadChoice, casts to and from the caller's enum, so call sites keep their own types such as TextEncoding and InvertMode.

The header comment should also describe the new parsing. FindLong now accepts any prefix that names exactly one option, but an exact name always wins, so "--colour" is not ambiguous with "--colour-depth". A number glued to a short letter must be all digits, so "-j4x" is an error. Tests should cover ambiguity messages, glued numbers, and the table defaults. They should also cover an optional-value option followed by one of its choice words that is not an existing file.